Some of the photo-editing test sources do not follow the project's formatting conventions. Their includes are grouped and ordered inconsistently: gtest sits at the top of one file, in the middle of another, and some files put blank lines between groups. Several lines run past the column limit, and trailing comments are aligned inconsistently. The files should read as the formatter would write them, so that later edits produce clean, review-friendly changes. Test behaviour must not change.

Right now the replace-photo test opens with the gtest header, then the Qt headers, then a separate block for the project's own headers, then the POSIX headers. The trash test follows the same pattern. A third test file puts gtest and functional in the wrong alphabetical spots and has a stray blank line after QBuffer. The formatter wants the project's own headers first, then one sorted block of angle-bracket includes, so gtest belongs between fcntl.h and sys/stat.h. I'm applying the formatter's output as it is and not reordering by hand another way. That keeps the files stable when the formatter runs again.

The other changes are wrapping and alignment. The long EXPECT_TRUE that checks the quoted path in the failure message gets broken inside the concatenation, after dir.path(). The trailing comments in the case table get realigned to the widest entry. In the fixture generator, adjacent string literals get split one per line. That looks odd, but it is what the tool produces, and the concatenated bytes stay the same. That matters for escapes like "\xC3\xA9" "a", where the split stops the hex escape from swallowing the next letter.

Nothing semantic should move. The same literals, expectations, streamed messages and case values remain. The thing to verify is that the existing tests still compile and pass unchanged. It is also worth running the formatter's check mode over these files to confirm they are now clean.